When the unit editor saves the catalogue (the "index" section of Index.ini), it overwrites whatever the file holds. If another program has changed the catalogue since the editor opened it, for example by adding a unit, that change is silently lost. Saving should instead refuse, leave the file and the in-memory catalogue as they are, and tell the user that the file was changed elsewhere and must be reread before editing again. Separately, unit titles containing "[" or "]" must be refused, because a listed unit's runs need a records section of their own named after it.

Today WriteCatalog(path, entries, catalog) does three things. It refuses unwritable entries through UnwritableEntry before it touches the file. It numbers the entries as "1=", "2=" and so on. Then it calls IniFile::ReplaceSection and returns either an empty string or ini.lastError(). Nothing compares the section on disk with what the editor loaded, so a concurrent edit by another program is overwritten. CatalogTitleProblem checks only for ",". A title like "比例]反比例" therefore passes, even though it cannot name a records section.

I don't want a separate read-then-write. That leaves a window in which another program can write between the two steps. IniFile already has Edit, which takes an IniDocument under the file's lock. So I'll do the comparison inside that callback. I find the "index" section and compare its Texts() with readAtOpening, treating a missing section as an empty list. On a mismatch I set changedElsewhere and return false, so nothing is written. Otherwise I create the section if it is missing and call ReplaceTexts. This also replaces ReplaceSection, and it keeps the guarantee that a failure leaves the old catalogue whole.

The caller has to tell a conflict apart from an ordinary write error. The editor will probably react differently: it can give up this showing's edits and show the catalogue as it is now, perhaps by rereading it through something like a ReadCatalogFile helper. A bare QString can't carry that difference. So WriteCatalog returns a small struct holding the problem text plus a changedElsewhere flag, and it gains a readAtOpening parameter. The conflict message is ShownPath(iniPath) followed by "はほかのプログラムで変更されました。読み直してから、もう一度編集してください". When changedElsewhere is set, catalog must stay unchanged, exactly as it does for other refusals.

Some edge cases. The file may not have the section at all; the empty-list comparison covers that, so a fresh file with an empty readAtOpening still writes. A write error is reported as ini.lastError() with changedElsewhere false. The bracket check goes ahead of the comma check in CatalogTitleProblem and returns BracketInTitleMessage(), so a title with "]" is refused before any write, just like a comma.

Every caller changes. Each one now passes the lines it read and takes .problem from the result. The existing unit tests must supply a matching readAtOpening. In the numbered-keys test the file holds NumberedLines(25), so the test passes that split on "\r\n". In the split test it passes an empty list, because the target is a fresh temporary file. The editor tests pass the catalogue's CatalogIndex.

For the tests, the refusal table in RefusedWriteChangesNothing gets two more fields: readAtOpening, which defaults to the file's real line, and an expected changedElsewhere. The unwritable-path row takes an empty readAtOpening so that it fails on the write, not on the comparison. I add a bracket-title row. I add a conflict row whose readAtOpening is "1=old,DATA\\old.lin"; it expects the conflict message with changedElsewhere true. Every row asserts that the file text and catalog.CatalogIndex/UnitNames are unchanged. The comment above the test gets updated to name the third kind of refusal.